The app ignores the desktop's "reduce motion" / reduce-animations setting on Linux, so users who turned animations off in Plasma or GNOME still get them. The app should read that preference from wherever the current desktop keeps it, and treat it as off when the desktop has no such setting.

The Platform namespace header already declares one factory per desktop service: idle time, login item, power source, screen lock, window occlusion, and the portal file sharer, which answers for itself when no portal runs. There is nothing for the reduce-motion preference, so animation code has no way to ask. I'll add a motionPreference() factory next to fileSharer() that returns a shared MotionPreference, and include its header alongside the others. The choice of backend goes in the implementation. If XDG_CURRENT_DESKTOP, split on ':' and compared case-insensitively, contains KDE, I read kdeglobals. Otherwise I try GnomeMotionPreference::open(), which gives nothing when the schema isn't installed. If that fails too, a NoMotionPreference that never reports reduced motion.

I'm not running a portal-style probe for every desktop, because each desktop stores the setting differently. Opening GSettings without the schema would likely abort, which is why open() can fail.

Tests should pin three things. A list like "ubuntu:GNOME" gets the GNOME backend when the schema exists. "kde" in lowercase still gets KDE. An empty variable with no schema falls back to never reduced.